Converting a very long input, or one where the output sample rate is far higher than the input's, makes the converter use a great deal of memory. A whole decoded frame is resampled in one go, and the buffer for the result grows to fit it. At a high enough rate ratio, a single input sample can turn into tens of thousands of output samples. Memory use should stay small and bounded however long the audio is and whatever the rate ratio, so that large conversions do not exhaust memory.

Today FrameAssembler::push hands the whole requested span of a frame to convert or store in one call, then delivers once. convert asks swr_get_out_samples how much room the call could need. If converted_ is smaller than that, it reallocates converted_ to exactly that size and converts everything in a single swr_convert. So the output buffer grows with the input span times the rate ratio. The FIFO behind store also fills with the whole result before deliver(false) drains it. Nothing puts a ceiling on either one.

I'll add a fixed piece size, kPieceSamples, and work in pieces at both ends. push walks the span in slices of at most that many input samples and moves the plane pointers by first + done times the stride. When there is no resampler, each slice is stored and then delivered. convert allocates converted_ once, at kPieceSamples, and never resizes it. It then calls swr_convert with that capacity, stores and delivers what comes out, and repeats while the output filled the whole piece. On repeat calls it passes a count of 0 together with a non-null input, so the resampler gives out what it has buffered without treating it as the end of the stream. Bounding input slices alone would not be enough: one input sample can expand past any buffer, so the output side has to loop as well. Getting rid of swr_get_out_samples also removes its early return when room is zero or less.

One edge case is output that ends on exactly kPieceSamples. That costs one extra call, which returns 0 and stores nothing, and that is harmless. I also need to check that store and deliver behave correctly with a count of 0. The header comment should say memory stays bounded. A test should convert a long input with an extreme upsampling ratio and assert that the run's peak resident memory stays under a limit. To support that, the test runner should record ru_maxrss from wait4.